Several emulated scanners should be able to run side by side on one machine. Today every scanner's hello announcement leaves from whatever address the system picks and carries the same hardware address, taken from the first non-loopback interface. A client therefore cannot tell the scanners apart. Each scanner's hello should come from its own address and announce its own distinct MAC.

Right now `UdpHello::run()` creates a `QUdpSocket` and never binds it, so the system chooses the source address. `stampMac()` copies the first non-loopback MAC straight into the packet, so every instance announces the same identity. The stream transport has the same problem, since it binds to `QHostAddress::AnyIPv4`, and it is being changed to take a source address as well. For the hello, I give each instance a source address and a MAC offset through a setter, and the scanner that owns it calls the setter. `run()` binds to that address before sending. I bind to port 0 so the system still picks the port. I leave the bind result unchecked, as the stream transport does, because an unbound socket still sends.

The offset is added to the last MAC byte with a `uint8_t` cast, so it wraps past 255. The header needs defaults for the new members; `AnyIPv4` and an offset of 0 would probably keep a lone scanner unchanged, but that still needs a look. The setter has to run before `run()` starts, since the bind happens only once there. A test should check that an offset changes only the last byte, modulo 256, and that a missing MAC still leaves the packet as it was.